The workstation installs whatever update package it finds in the database's package table, provided the catalogue checksum matches. Anyone who can write to that table can therefore have their own library, schema script and file list installed and run. Workstations should accept only packages signed by the maker, checked against the public keys listed in the `PackageKeys` setting. A package that fails the check must be refused before any of its entries reach disk. The database and program files must stay untouched, and both the log and the progress window must say why the package was refused.

Today the full-update test builds its packages by hand. `WritePackage` writes each named entry into a memory stream and compresses the stream with `TMJFlzwr1` into the package file. Nothing is signed, and the fixture settings carry no trusted key. The expected log runs straight from the unpack line to the version-check line. That matches the current behaviour: once a package's bytes are in `kv_updates` and the catalogue CRC agrees, the workstation unpacks the package and acts on it.

The gap is that the catalogue CRC only shows the bytes match the description. It says nothing about who made them. Anyone holding the database password can insert a row with their own blob and make the CRC in the description agree. No download happens, and the package gets unpacked. I want the question of where a package came from to rest on the maker's signature and a key the workstation is configured to trust. A checksum that anyone can recompute cannot answer it.

In this test file, the maker needs a key pair that stays the same for the whole run, so `MakersKey` generates one lazily and keeps it static. The fixture writes the matching public key text into `PackageKeys` beside the other settings. Package building moves to a shared fixture, `fixtures::WritePackageFile` and `fixtures::MakePackage`, with the key passed in optionally. The signed and unsigned forms then come from one place, and this file no longer repeats the container format. The happy-path test should also pin where the verdicts land in the log. "Podpis uaktualnienia … poprawny, klucz …" should appear once per module, Korvena and the extra module, after the unpack line and before the version check.

The main new test plants an unsigned package in `firma.db`'s `kv_updates`. Its contents are the sort that would do damage if installed: a real library, a schema script that creates `kv_raporty`, a `FILES` list naming `Korvena.exe`, and a script entry. The test edits the catalogue description so its CRC matches the planted blob, which means the run takes the no-download path. The expectations are: an error is reported; the window shows "Błąd podpisu uaktualnienia \"Korvena\"!"; and the log holds "! Podpis uaktualnienia \"Korvena\" odrzucony: pakiet nie jest podpisany". `Korvena.exe` must keep version 5.2.0.17. In both databases, `kv_raporty` must not exist and `kv_wersje` must stay empty. Together these show that nothing from the package was applied.

Rejection must come before any entry is written, not after unpacking. Otherwise a refused package would still leave its files in the package folder for later steps to find. Because of that, unpacking needs the trusted keys passed in, which changes its signature elsewhere. The unpack tests already pass `keys_` and open `PackageFolders`, and they expect a "not verified" line when no keys are configured. `CheckVersions` also takes opened folders now instead of a path. Those callers still need a look to confirm that they agree with how this test drives a full run.

There are edge cases to watch. The static key must be the one the settings trust, or every signed package fails. The log expectation builds its text from `MakersPublicKey()` rather than a literal, so it stays stable while the key is freshly generated. The planted test must also leave the other module's package alone, so that only Korvena's verdict is the point of failure.